When the report scanner meets a file it has not seen before, it records the file's row in the database straight away, before reading the file or writing its reports. If parsing or writing then fails, the code tries to delete that row afterwards. Until then, or if the delete fails, the database holds a file entry with no reports and no hash. A new file should land whole or not at all: its row, reports and hash together, with nothing left behind after a failure. Files already known should behave as they do now.

In `processFile`, the first ternary reads oddly. `isFileInDb(key, db)` returning true leads to `insertFileToDB`, so that call in practice answers "is this file new". For a new file the row is inserted at once through `insertFileToDB`. That is its own statement under `reportWriteMutex` and outside any transaction. Only after that come `wasFileProcessed` and `hasFileChanged`, which run against the fresh row, and then `CReportFileProc::processFile` opens the transaction for the reports and the hash. On failure the code calls `deleteFileOfDB(fileId, db)` to clean up. So a new file's row is visible on its own for the whole parse-and-write window, and it stays behind whenever the cleanup delete does not succeed. Parse failures also go through that insert-then-delete round trip, even though nothing is ever written.

The fix is to insert the row inside the same transaction as the reports. `CReportFileProc` is getting an overload of `processFile` that takes a step returning the file id. That step runs in `writeAllReports` just after `BEGIN IMMEDIATE`, and a result of -1 marks the transaction as failed. I will give it a lambda that inserts the row for a new file and returns the already-known `fileId` otherwise. I could instead keep the early insert and make the cleanup more robust, but that still leaves the row exposed between statements. The transaction already exists for exactly this all-or-nothing guarantee, so using it is the cleaner choice.

The lambda runs while `writeAllReports` holds `reportWriteMutex`. `insertFileToDB` locks that same mutex, and locking it again would probably deadlock. So I am moving the insert body into a free function, `insertFileRow`, that does no locking, next to the existing `storeHash`. `insertFileToDB` keeps its lock and delegates to it, so other callers are unaffected.

For a new file there is no row before the transaction, so I set `fileId` to -1 and skip `wasFileProcessed` and `hasFileChanged`. Processed becomes -1 and changed becomes false. That sends a new file down the insert path instead of the "not changed" exit, with `setUpdate(false)`. After a failure, a new file needs no delete because the rollback has already removed its row. A known file keeps the `deleteFileOfDB` call exactly as today. A parse failure for a new file now returns before any transaction starts, so nothing is ever written. An empty file still gets its row and hash, because the non-null id step forces the transaction to run even with no reports. If the row insert itself fails, it returns -1 and the whole transaction rolls back.

Tests should check four cases. A new file whose reports fail to write, and a new file that fails to parse, should both leave no row in the report-file table and no hash. A new file with no reports should end with its row and hash stored. A known file that fails should still have its row removed, and a successful rerun should report the file as unchanged. A concurrency case would also be worth adding, to confirm that the insert under the held mutex does not hang.